The source tree isn't consistently formatted. Trailing comments are separated from code by one space in some places and two in others. Namespace-closing braces are written as "} // namespace X" in some files, "}  // namespace X" in others, and in a few forward-declaration blocks there is a bare "}" with no comment at all. Long SCOPED_TRACE stream chains are also wrapped in different styles. I want the whole tree, tests included, to match one formatter style so that running the formatter is a no-op and reviews stop showing whitespace noise.

Right now some of the ReadingTest cases use a single space before their trailing comments, for example after some of the packet-loss rows and after "other.m_bytes = 43;". The file ends with "} // namespace" and "} // namespace Tavro". Other files already use two spaces, such as "int64_t elapsed = 0;  // ms" and "Error readingError;     // not written to JSON". The likely cause is that files were formatted at different times or by hand. The convention to standardize on is the two-space one, and having a mix means any formatter run rewrites unrelated lines. I'm applying the Google-style convention across the tree: two spaces before trailing comments, a "// namespace Name" comment on every closing namespace brace, and stream chains broken after the callee. I could instead drop to a single space everywhere, since part of the code already does that. But the style the tooling enforces is the one that stops the churn, so I follow the formatter rather than the majority of existing lines.

There are a few edge cases. In the packet-loss table the trailing comments need re-alignment as a column, so lines that already had two spaces may get a third to line up with their neighbours. The SCOPED_TRACE message gets re-wrapped: the break goes after "testing::Message()" and the whole "<<" chain fits on one continuation line. The bare "}" after the ISemaphore and IThreadFactory forward declarations gains "// namespace Tavro". Nested cases such as "namespace Posix" inside Tavro get a comment on each closing brace.

All of this is whitespace and comments only, so behaviour must not change. The existing tests are the check. ReadingTest's packet-loss cases, including the clamp and 32-bit wrap rows, and the copy/move snapshot test should still pass unchanged, and the build should produce the same code. A formatter dry run over the tree should then report nothing.